Masking a register can sometimes hand a person their own real surname or given name back, because the random draw from the name tables may land on the very name being replaced. A masked register must never keep anyone's real surname or given name.

Today NameDrawer::draw keeps picking until it lands on an entry that is unused in the current cycle. It marks that entry, appends the cycle suffix and returns it. It never compares the result with the name it replaces, so Masker::maskPerson can assign 山田 to 山田, or the same given name back. I'll give draw an optional real name (a string_view defaulting to empty) and have maskPerson pass p.姓 and p.名. Masking elsewhere is left to the caller's choice. Inside draw, a candidate equal to the real name is skipped without marking it, so the entry stays free for later draws, as long as another entry is still free (picks below 49).

The awkward edge is when the real name is the only free entry left in the cycle. Retrying there would loop forever. Instead I mark it, which ends the cycle, and draw again from the next cycle. Its suffix makes the name differ. Tests should pin down three things: a skipped entry stays available; the last-entry case yields 佐藤Ａ; and over many seeds a masked person keeps neither real name.